The JSON reader and writer have no tests; their test file is an empty stub. Output layout, number handling, string escaping, error messages with their positions, the nesting limit, reading from descriptors that are files or pipes, and failed reads can all change without anything noticing. I want a suite that fixes the exact text the writer produces and what the reader accepts and rejects, with which message, including input that streams across buffer refills. It should also check that random trees survive a write-then-read round trip, and run the public JSONTestSuite corpus when it is present.

Today the JSON test file holds nothing but the gtest include. The reader takes a file descriptor and streams through a fixed buffer. Every failure it reports is a type_error whose message starts with "JSON parse error: " and ends with a line and column for files, or a byte offset when the input cannot be reread, as with a pipe. A failed read of the descriptor is also reported as a parse failure rather than as an I/O error, which matches how the YAML reader's test now treats a bad descriptor. The writer produces two-space indented output with object keys sorted by bytes.

Since the reader takes a descriptor, I need to feed it real files. A small helper creates a temp file with mkstemp, writes the bytes, seeks back to the start and unlinks the file on destruction. For the non-seekable path I use a pipe and check the "at byte 4" form. For a failed read I open /tmp as a directory, so the message should start with "JSON parse error: Is a directory".

On the writer side, a case table pins the exact text for each layout: empty containers collapse to "{}" and "[]", a scalar can be the root, nesting is indented, and keys sort bytewise, so "B" comes before "b" and both come before "é". Escaping is deliberately narrow. Quotes, backslashes and control characters become \uXXXX or short escapes, while 0x7f and U+2028 pass through raw. Floats always keep a fractional part or an exponent ("1.0", "-0.0", "1e+300", "1e+16"), and the integer extremes print exactly. Escapes make the output longer than the input, so I also write strings of up to 100000 alternating control characters, in case the writer's output sizing underestimates.

On the reader side, the cases I want to pin: a later duplicate key wins. Integers stay integers up to uint64 max and down to int64 min, and anything beyond becomes a double. "-0" reads as unsigned zero, but "-0.0" must be a real with its sign bit set, and == cannot see that, so it needs its own check. Surrogate pairs decode, and a raw Hangul character whose lead byte is ED sits next to the same character written as an escape. For errors, the message and position matter: empty input, trailing values, a trailing NUL, a NUL inside a string, invalid or overlong UTF-8, encoded surrogates, lone surrogates, trailing commas, a missing colon, 1e400, and a leading BOM, which is rejected.

Nesting exactly max_parse_depth deep must parse. One level deeper must fail with "recursion limit exceeded", for objects as well as arrays. Input 100000 levels deep, closed or not, must fail cleanly instead of exhausting the stack. Pads of 8180 to 16384 bytes put escapes, a long integer and error positions right at the likely refill points, both for padding inside a string and for padding with newlines before the error.

Finally, random trees from a fixed seed, mixing special doubles, arbitrary finite bit patterns and awkward code points, must read back equal to what was written and write out the same text again. The JSONTestSuite check under ZUB_CONFORMANCE_DIR skips when the directory is absent. It requires every y_ file to parse and every n_ file to fail with the prefix, expects 95 + 188 checked files, and only prints the outcomes of the i_ files.